The `is_partition_of` check needs tighter test coverage around its separator rules. Names like `/dev/mmcblk12` under `/dev/mmcblk1`, `/dev/loop01` under `/dev/loop0`, `/dev/sdap1`, or a bare trailing `p` should not count as partitions, while `/dev/loop0p1` should. The aim is to keep unrelated devices from being treated as partitions of a disk.

The `IsPartitionOf` test is table-driven. Each case gives a candidate, a disk and the expected result, and the loop compares that result with `is_partition_of`. It already rejects `/dev/sdb1`, `/dev/sda1x` and `/dev/mmcblk10p1` against their disks. It does not cover disks whose names end in a digit, where the partition number must follow a `p` separator, or the reverse case of a `p` appearing where none belongs. A plain prefix match would wrongly accept `/dev/mmcblk12` or `/dev/loop01`.

I plan to add cases for these points. `/dev/loop0p1` under `/dev/loop0` is true, which shows the `p` rule is not limited to mmcblk. `/dev/mmcblk12` and `/dev/loop01` are false because digits directly after a digit-ending disk name form a different device. `/dev/sdap1` is false because a disk ending in a letter takes no `p`. `/dev/mmcblk1p` is false because a separator needs at least one digit after it. I have not yet checked whether the current implementation passes all of these. If any fail, `is_partition_of` needs fixing.